The Linux helper-backed device channel throws away what happened to each SCSI command. Writes and reads return nothing. The only thing kept is the first EPERM or EACCES refusal, as a stored advice string. The sequencer and the trace therefore cannot tell a good command from a failed one, a check condition with sense data, a helper that refused the request, or a helper that has died. Each write and read should report its own outcome, and refusal advice should be available for any given outcome. This lets failures be traced, shown to the user, and diagnosed per command.

Today `HelperDeviceChannel` builds a fresh `Request` for every `ScsiWrite` and `ScsiRead` and sends it through `Exchange`, which returns an `std::optional<Reply>`. The write discards that on purpose. The read copies data back only if the reply is `Done` and the length matches. The one piece of state it keeps is `refusal_`, filled once from `CommandRefusedAdvice` the first time a `SystemError` carries EPERM or EACCES. After that the string never changes, so a later EACCES still reports the earlier EPERM text. Everything else about the command is lost: device status, host status, driver status, sense. The helper service does not even send those back yet, and that is the root cause. On the helper side, `Write` and `Read` need to copy the status bytes and the sense data the kernel wrote, clamped to the sense buffer size, into the `Reply`.

On the channel side I want both operations to return a `CommandOutcome`, and I want `Refusal()` replaced by `RefusalAdvice(outcome)`. That makes the advice a pure function of the outcome's error plus `node_`, with no sticky state. One option would be to keep a "last outcome" member next to `refusal_`, but that repeats the same mistake: callers would read stale state, and the trace could not attach an outcome to a specific frame. Returning the outcome directly is cleaner.

`Exchange` turns the reply into an outcome. A missing helper, or a failed exchange, resets `helper_` and yields `ChannelGoneOutcome()`, so a dead helper is never asked again. `Done` maps through `OutcomeOfStatus` using the status bytes and sense. `SystemError` maps through `OutcomeOfSystemError` with `ErrorCodes::Posix`, which keeps EIO distinct from EPERM and EACCES. `NotTheRadio` and `Refused` both become `HelperRefused`. That result must not count as a refusal for the user, because the helper rejecting a malformed frame length is our own guard, not the system's. While I am at it, the request and reply become members reserved up front, using `MaxAnswerLength`, `MaxTextLength` and `MaxSenseLength`, so a command does not allocate. For this I need an `ExchangeInto` that fills an existing reply.

Edge cases follow from reusing those members. `ScsiRead` must clear `request_.Data`, or the previous write's frame goes along with it. It should copy data only when the channel is still alive, the reply is `Done`, and the lengths match. The buffer is zeroed first, so a failed or gone read leaves zeros as before. A `Done` reply whose status is a check condition still has its data copied; validation of the bytes decides what happens next. The helper's `Handle` switch can collapse to three ifs, since `WhyRequestRefused` only lets Open, Write and Read through.

The tests should pin down several things. A full-size write is `Good()` and not a refusal. Every wrong-length write is `HelperRefused`, is not a refusal, and never reaches the kernel. A read failing with EIO equals `OutcomeOfSystemError(EIO, Posix)` and is not a refusal. EPERM and EACCES each count as a refusal, and the advice names the node, the matching strerror for that error rather than the first one, and the container hint. A lost helper gives `ChannelGone` and leaves zeros. The trace replay tests also need to exercise the new outcome lines.